The file fault hooks can fail a call only once and then disarm. That cannot simulate lasting errors such as a full disk that persists across retries. Tests need a fault that fails a set number of consecutive calls, plus a portable disk-full error code.

Today `ArmFileFault` stores `armed`, `error` and `skip` for a call kind. `FileFaultStrikes` first uses up `skip`, then clears `armed` on the first strike, so retry loops always succeed on the second attempt. I'll add a `times` count with a default of 1, so existing callers keep the one-shot behaviour. Arming sets `armed` to `times > 0`, and each strike decrements the count, disarming when it reaches zero. I prefer a count to a sticky flag because it stays bounded: a test can fail three writes and then watch recovery. With `times` of 0 or less, the fault is never armed, although `anyArmed` is still set.

The disk-full constant is 112 (ERROR_DISK_FULL) on Windows and 28 (ENOSPC) elsewhere. Tests should check three things: `times` of 3 after a skip gives exactly three failures and then success, `times` of 1 matches the old behaviour, and `times` of 0 never strikes.